The fault-plan unit tests repeat behaviour that the scenario files already exercise end to end. This covers how `after` and `times` count failures, how `times` -1 keeps failing until cleared, how error 0 or `times` 0 removes a plan, and how a failed write is neither applied nor journalled. Keeping both means two places to update whenever fault semantics change. The suite should drop the duplicates and keep only the unit-level checks the scenarios cannot express, such as the isolation between operations and scenes.

`FaultPlanTest` currently has a test that arms a fault on `SetSmoothingLevel` with error 6 and checks three things: the call throws, the teapot's level stays at 1, and `JournalSize()` is 0. It then checks that a clean retry journals "SetSmoothingLevel Teapot 3". A second test walks the counting rules on `MirrorAxis`. With `times` 2 it fails twice and then succeeds. With `after` 1 and `times` -1 it passes once and then fails repeatedly. `ClearFaults` resets everything. Re-arming with `times` 0, or with error 0, removes the plan. The scenario runner drives the same scene-graph fault API. The fault scenario and the editors' scenarios probably already assert all of these observable outcomes, so these two unit tests restate them.

I'd rather delete the two tests than trim them. The scenarios compare the real journal and real error text, so they are the stronger check. Keeping half-copies here would drift. Before deleting, I still need to look through the scenario files and confirm that every case really appears there: error 0 removal, `times` 0 removal, `after` skipping, -1 persisting until cleared, and the unchanged-and-unjournalled failed write. If any case is missing, it belongs in a scenario, not back here. I'll leave a short comment pointing readers to where that coverage lives.

`OtherOperationsAndOtherScenesAreNotTouched` stays. A scenario works against a single scene and cannot easily show that a fault on one operation or scene leaves another untouched. The widget property tests get the same treatment. The table of printed properties goes, since scenarios compare those strings. The wrong-request cases stay, and a bad `List` index joins them: a missing property returning nothing, `ColWidth` without an index, and an out-of-range `ListImage`.